When a typed number is too large for a 32-bit integer, it is shown by rounding its double value. That value keeps only the first 15 to 17 digits, so a long number such as 9007199254740993 comes out wrong. The shown value should be the magnitude of what was typed, rounded to the nearest integer with ties to even, and exact however many digits were typed.

Today RoundedNumberText takes a double, rounds it ties-to-even and prints the digits with a "-" for negatives. The input has already passed through TextToNumber by then, which makes a double that has lost precision, so long inputs cannot come back exactly. I'll split TextToNumber's scanning into a helper that yields the sign, the collected digits with the skipped blanks, tabs and newlines left out, and the count of whole digits. TextToNumber keeps using that helper and behaves as before. A new RoundedMagnitudeDigits(text) uses the same scan and rounds the decimal string directly. It rounds up when the first fraction digit is above 5, or is 5 with any nonzero digit after it, or is 5 with an odd last whole digit. A carry runs through trailing 9s and can add a leading 1. Leading zeros are then stripped, with "0" when nothing is left. The sign is dropped, so callers probably need a look to see whether they add "-" themselves.

The tests should pin ties to even (2.5 gives 2, 3.5 gives 4), a tie broken by a later digit (2.50001 gives 3), and the carry in "9 9.5" giving 100 through a blank. They should also cover empty text and ".5" giving 0, leading zeros, 9007199254740993 kept exact, and text cut off at a non-digit, so "12abc.9" gives 12. The <cstdio> include can go because the old printing is gone. Adding <algorithm> is needed for std::min.